The journal can't tell a crash-cut recording from a damaged one. A block whose checksum covers only its events can be lost, repeated or moved without the reader noticing. A file that ends mid-block is always read as "cut off", even if the recording was closed properly and later lost bytes. There is also no way to mark that a journal was saved while the console kept running, as opposed to the console ending. I want a journal format where any changed or missing byte, or any out-of-place block, is reported as damage at a specific block. Existing format-1 journals must still read.

Today a format-1 block is its payload length as a varint, the payload, and a CRC-32 of the payload alone. The reader walks blocks until one runs past the end of the file and treats that as the end of the journal. That is right for a crash, because blocks are written whole and flushed. But the same bytes arise when a properly closed journal loses its tail, and the reader cannot tell the two apart. Because the length sits outside the checksum and blocks carry no identity, a dropped, duplicated or swapped block passes every check. So does a flipped bit in a length that happens to land on another plausible boundary. The only sign a journal was closed is the end mark as its last event.

I am moving to format 2 and raising kFormatVersion to 2. The header stays exactly as it is in every format. A reader can then decode the format version before deciding anything, and say "newer format" rather than "damaged header" for a future file. Each block gains a sequence number: 1 for the first, one more for each next block. The CRC-32 now covers the length, the number and the events together. A damaged length fails the checksum instead of misframing silently. A missing, repeated or reordered block shows up as a number that does not follow, and the reader can name the block where it went wrong.

To split cut from damaged, a journal closed whole ends with the eight closing bytes "VORNJEND" after its last block. A block that runs past the end of a file lacking those bytes is a cut. If the file does end in them, the same overrun is damage. I considered putting a total block count or a trailing checksum in the header instead. But the header is written first and stays untouched, and the writer streams blocks through a sink that may be memory rather than a seekable file. Appending a fixed tail fits that better. The reader probably needs a tail check like EndsWith on whatever bytes it holds, and a file-backed reader may need a look at how it learns the file's last bytes.

Closing no longer always means the console ended. A journal can be saved while recording continues, so I am adding tag 0x04, kTagSaved, and Event::Type::Saved. A replay stops there just as at the end mark. Either mark is followed by the closing bytes. I am also rewriting the comment on clock readings. The old "4 to 6 bytes" is not accurate: a 15 ms step on an uptime clock costs more bytes early on and fewer as uptime grows, so I am stating the sizes by uptime range instead.

Writers now need to emit little-endian 32-bit values outside the header code, for each block's CRC. So PutU32 joins PutVarint as a shared helper. The writer becomes an encoder that hands whole blocks to a sink, and the reader keeps the raw bytes of each block so it can checksum the length and number along with the events. Format-1 files still take the old path: no number, a CRC of the events only, and nothing after the end mark.

Tests should cover several cases. A format-2 round trip must return every event exactly, from memory. Cutting a journal at every byte must read up to the last whole block and report a cut. Changing or removing any byte of a closed journal must report damage with the block's number. Dropping, repeating or swapping a block must do the same. A saved mark must be followed by the closing bytes. Format-1 bytes must still read, and a header declaring a higher format must be refused as newer, not as damaged.